The barcode tests and the benchmark each locate the built IeVision plug-in by using the IEVISION_MODULE_PATH value directly. Each site repeats that detail on its own. One shared way to get the built plug-in's path is wanted, so changing how it is found touches a single place.

Right now the coverage test's SetUp passes IEVISION_MODULE_PATH straight to IeVisionPlugin::instance().load. The plug-in test's fixture does the same. So does the benchmark's main, and the plug-in test also hands it to QFile::copy when it places the module into each search folder. How the tests find the built module is spread over every call site. Any change to that lookup, such as a different build layout or a check that the file exists, means editing every file.

I'm adding a small shared test header with a function, BuiltIeVisionPlugin(), that returns the path. This file and the others include it and call that function. A plain alias macro would also cut the repetition, but it would leave no room for logic or a helpful failure. The function has to return something that load and QFile::copy both accept, probably a QString. The build still has to define IEVISION_MODULE_PATH for wherever the helper reads it, which needs a check. The existing tests should pass unchanged. The ASSERT on load keeps printing loadError, so a wrong path still fails with a clear message.